Today a transfer voucher line on the receivable or payable control account has no open-item effects unless some other part of the program first installs open-item rules into the data module. Without them, the customer or vendor balance, open invoice, journal row and payment line are never touched, and the control-account dialog never opens. The data module should always carry these receivable and payable effects itself, so they cannot be silently missing. A window should only be able to add its invoice and payment dialog, which can cancel the post.

Right now MasterData holds a raw OpenItemRules pointer that starts as nullptr and is set from outside through setOpenItemRules. TransferVoucherRules checks that pointer before each step. When it is null, a line on a control account posts with no open-item effects at all. The same optional object also owns the interactive askLineDetails, so the bookkeeping and the GUI dialog come and go together. That coupling is the problem. A headless run, or one where nobody installed the rules, quietly produces ledgers whose party balances no longer match their open items.

I'll have MasterData own the rules as a std::unique_ptr<OpenItemRules> and expose openItemRules() as a reference, so it can never be absent. The one truly optional part is the window's dialog, which becomes a std::function called LineDetailsDialog taking the line and its LineRole. A window sets it with setLineDetailsDialog, and returning false refuses the post. LineRole only needs a forward declaration as an enum class here. I'm also adding homeCurrency(), because the rules need the company's currency to compare against invoices. I could keep the pointer and just install the rules by default, but then every caller would still carry null checks and the dialog would stay tied to the rules.

Callers have to change too. TransferVoucherRules drops its null checks. It computes roleOf, and only when the role is not None and a dialog is set does it call the dialog, skipping this while re-posting. It also resets the cached control accounts whenever a header is inserted, edited or deleted. Tests should pin a control-account line posting its effects with no dialog set, a cancelled dialog aborting the post, and re-posting never calling the dialog.